On the Polar result form, choosing true, grid or magnetic north with the reference button only changes what is displayed. The workspace's last result never learns that choice, so whatever uses the last result afterwards still sees the old reference. The choice made on the result form should become the last result's reference. The form should also take its declinations from the result itself rather than from a separate argument.

Today PolarResultForm keeps a const copy of the TaskResult and a separate const Declinations that callers pass in. Pressing kReference cycles the caption and redraws through ShowAzimuths, but nothing is written back to the workspace. ShowAzimuths also builds its reference string_view straight from the raw caption bytes of Text(kReference). That differs from how TaskForm reads a typed polar entry, where the caption goes through Caption before ReferToTrue. I want the result to carry both its declinations and its reference, probably as fields on TaskResult, so the form drops the extra constructor parameter and reads result_.declinations. result_ stops being const. On each cycle I record ReferenceShown(kReference) into result_.reference and hand result_ to workspace_.SetLastResult.

ReferenceShown turns the caption into a string_view through ReferenceOf while the QByteArray is local. So ReferenceOf probably has to return a view of lasting storage, and that needs a check. Every place that constructs PolarResultForm has to stop passing declinations and fill them into the result instead. When grid north is undefined, the azimuth fields still blank, but the reference is still stored. A test should cycle the button and check that the last result's reference follows it, that the azimuths still use the result's declinations, and that they stay blank for grid north beyond the grid.